The address book can export to text, CSV, spreadsheet CSV and a database copy, but not to vCard. That makes it awkward to move contacts into phones, mail clients or other address books. Please add vCard export for both the full list and the currently filtered list. Users should be able to choose between vCard 4.0 and vCard 3.0 in the save dialog, because older programs often accept only 3.0. The export should behave like the other exports. It should ask before replacing an existing file, do nothing if the dialog is cancelled, and confirm when the file has been written.

Today `ExportAddresses` takes a single filter and default name from `FileOf(kind)` and asks the host for a path through `SaveFile`, which returns only that path. It then runs an inline overwrite check using `PathExists` and a Yes/No question, and either copies the database or writes the bytes built by `ExportFileBytes`. A vCard export does not fit this flow because the user also has to pick a format version. The natural place for that choice is the save dialog's file type list, with one entry for 4.0 and one for 3.0, both on `*.vcf`. A plain path loses that choice, so I need a host call that also returns the chosen filter index. I'm adding `SaveFileOfType`, which returns a choice holding both the path and the index. The scripted test host needs the matching support, so `QueueSave` gets an optional filter index that defaults to the first entry.

I could add a separate menu entry for each version instead, but that would double the vCard entries in both export submenus. Letting the filter decide keeps the menu small and matches how save dialogs usually offer variants. So for the two new kinds, `AllVcard` and `FilteredVcard`, `ExportAddresses` branches early into its own routine. That routine builds the filter string and maps the index to a version through helpers in a new vCard module, then writes `VcardFileBytes` of the list through the existing `WriteExport`. The overwrite question is now needed in two places, so I'm pulling it into a small `MayWrite` helper and having the old path use it too. The behaviour stays the same: the write proceeds only when no file exists or the user answers Yes.

Other code still has to account for the new enum values. `FileOf` switches over `ExportKind`, so the vCard kinds need case labels to keep the switch complete. They are never used there, so they can fall through with the database case. `ExportFileBytes` should also produce something sensible for them, and I'm defaulting to version 4 because that is the first filter entry. The calling dialog needs menu commands, the new export kinds and translated labels, and the vCard module needs its translation strings. Those are separate work and still need a careful look.

Tests should check several cases. Choosing filter index 0 writes a 4.0 file and index 1 writes a 3.0 file. Cancelling the dialog or returning an empty path writes nothing and shows no message. An existing file with a No answer stays untouched. A successful write shows the export-done message. The all and filtered variants should write the rows of their respective lists. The existing non-vCard exports should also keep their overwrite prompting unchanged.